The NudgeTest case AHeldNudgeKeepsTheBarInSight triggers ambiguous-else compiler warnings. It has conditional GoogleTest assertions written as unbraced single-statement ifs. The test should build cleanly, with no warnings, and check exactly the same things as before.

In this test, three checks sit directly under an unbraced if: the ASSERT_LE on the bar's end against RAC.EndAt(), the ASSERT_GE on its start against RAC.StartAt(), and the EXPECT_NEAR on display.ChartSpanDays under c.follows. GoogleTest's assertion macros probably expand to an if/else construct of their own so that messages can be streamed with <<. Placed as the body of a bare if, that gives a dangling else, which compilers such as GCC and Clang flag. The logic is correct. The problem is only the warning, which can break builds that treat warnings as errors.

I'll wrap each of these bodies in braces. That removes the ambiguity without touching the conditions, the tolerances or the "after i + 1" messages. I could fold each condition into a single ASSERT_TRUE of the form "!cond || check", but that loses the LE/GE/NEAR diagnostics. Suppressing the warning would hide real cases elsewhere, so I won't do that either. Other unbraced assertions in the file probably deserve the same look. No new test is needed: the existing test should pass unchanged and compile without the warning.